TForm1 holds the loaded game data (unit tables, missions, play log, briefings, user missions) and the battle state (world, player choice, durability) loose among its many other members. These should be grouped by role into two bundles so the form reads more clearly and each group can be reasoned about apart. The start-up test has to follow the new access paths.

Right now the form keeps Tables, Missions, PlayLog, BriefingText, UserMissions and UserMissionFolders as separate members. Next to them sit Battle, which is the world pointer, Choice and PlayerDurability. Start-up code such as BuildTables, ReadPlayLog and ListMissions reaches each of these directly, and so do the tests. I am putting the data read from disk under Records and the state of the flight under Battle. Battle then stops being the world itself and instead holds World, Choice and PlayerDurability. I prefer named groups over leaving everything flat because they make ownership visible. They also let the tables-and-records side be handed around as one unit later. The catch is that every use of Battle as the world has to become Battle.World, and I should grep the code for any leftover `Battle->`.

In this start-up test I only need to reach the catalogue and selection lists through Records.Tables. What the test pins down stays the same. ZERO21 has to be found with a positive TopSpeed, catalogue entry 250 has to have a code, and the first selection count has to be positive. With NoZoomFighter set, the fighter has to shrink to width 32 and half-sizes of 16. The menu-walk and battle-end tests need the same renaming.